The packets fuzzer makes a temporary directory under /tmp for each run and never deletes it. Every fuzzing session leaves one of these directories behind, so they pile up and fill /tmp. The directory should be removed automatically when the process exits.

Right now `folder()` lazily calls `mkdtemp` on a local `pattern` buffer inside a static initializer lambda. It returns a static `std::filesystem::path` built from that buffer. Nothing ever deletes the directory or the files that `writeFile` puts in it, so each run leaves it in /tmp.

I want to register cleanup with `std::atexit` right after `mkdtemp` succeeds. I'll do that rather than rely on a static object's destructor, because those run in an order that is hard to reason about relative to the fuzz harness. The atexit callback has to be a captureless lambda, so it can't see the local buffer. I'll move the buffer to a namespace-scope `folderName` char array that `mkdtemp` fills in place and the callback passes to `std::filesystem::remove_all`. The static `path` keeps its copy, so callers are unaffected.

There are two edge cases. If `mkdtemp` fails we still abort before registering anything. `remove_all` here is the throwing overload, so an error during removal at exit probably ends in terminate; the non-throwing overload that takes an error_code would avoid that, and I need to decide whether it matters. A test would check that no par2-packets-fuzz directory is left in /tmp after a normal exit.